The benchmark measures keystrokes at the start and in the middle of the one-million-character line, but only with word wrap on. That does not tell us whether typing stays fast when the same line is a single row far wider than the field. I want that case measured and reported next to the wrapped numbers. Cursor movement through long lines is being reworked, and the no-wrap case could regress unnoticed.

In the benchmark's long-line case, I time keystrokes in Rich(1), the field holding a single longLine(1000000), once near the start and once in the middle. The positions are 0 and a nonzero position, which feed keyLong and keyLongMiddle. Both runs use whatever wrap mode the field starts with, which is probably word wrap on. RichEdit::keyPressEvent is gaining a moveAlongPieces step that takes over some key handling before the normal path runs. That makes layout-dependent behaviour matter, and an unwrapped line is the extreme layout: one row, far wider than the viewport. I would rather measure that directly than assume the wrapped numbers carry over.

The simplest route is to reuse the same Started instance after the wrapped measurements. I call setWordWrap(false) on Rich(1), then run keystrokes at position 500000 with 5 strokes, and collect the results into a new keyLongUnwrapped vector. I take only the middle position, because that is where scrolling and layout cost should peak. I also avoid starting a separate qiv instance, which keeps the run short. One caveat is that the wrap switch happens after the earlier keystrokes have already edited the text slightly, so the offset is approximate. For a timing figure that is fine. I report the result right after the middle-of-line line as "the same without word wrap", so the wrapped and unwrapped figures can be read side by side.